The preferences header and its tests are not laid out the way the project's formatter would lay them out. Comments use hand-aligned padding, and there is a stray blank line. The tests have over-long lines and out-of-order includes. Bring them into line with the standard formatting so that later diffs stay clean and reviewable.

The header declaring the Preferences struct pads its trailing comments with runs of spaces. Examples are saveLayout, view and languageChoice. The padding lines those comments up by hand, which the formatter does not keep. There is also a doubled blank line after the namespace opening. The related tests have their own problems. One test has a one-line flags() body. Its test rows are wrapped by hand, and its includes are out of sort order, with the holidays header placed after the recorder headers. Another test builds a very long QStringLiteral chain of .arg calls on a few lines. I want all of this to match what the formatter produces, rather than keeping a hand alignment that every later edit disturbs.

This is purely whitespace and include order. No values change, including the defaults such as kSortColumnDefault, the twips sizes and holidayCountry at -1. No test data or expected summary strings change either. The main risk is an accidental edit to a literal or a brace list. To check, I need the existing preference-loading and options-dialog tests to keep passing unchanged. Nothing new needs pinning down.